The zoomed window host and the zoomed popup host each build their own scene, proxy and view settings, and each has a nearly identical lookup from a hosted widget back to its view. The two copies can drift apart, for example in the smoothing rule or the anchors. Both should share one setup and one lookup so they behave identically.

Right now ZoomHost and ZoomPopup each make a QGraphicsScene with NoIndex, wrap the widget in a ZoomProxy and call setScene. Each then sets the same view state: no frame, scroll bars always off, render hints cleared, SmoothPixmapTransform only when scale < 1.0, DontAdjustForAntialiasing, no transformation or resize anchor, and a scale transform. Their hostOf functions both walk the proxy's scene views to find one of their own type whose hosted() is the widget. I plan to give ZoomProxy a static helper that does the scene, proxy and view setup and returns the proxy. I also want a templated lookup, parametrised on the view type, that keeps the qobject_cast and the hosted() check. A shared view base class would also work, but these two classes differ in alignment and behaviour, and a helper is the smaller step.

Alignment stays with each caller, since ZoomHost centres and ZoomPopup uses top-left. ZoomPopup must still call popup->move(0, 0) before the proxy takes the widget. The header needs QGraphicsScene and QGraphicsView for the template. Tests should confirm that hostOf returns the right host, returns null for a null or unhosted widget, and that smoothing follows the scale < 1.0 rule.